The main programmer window has grown into one large class that does everything itself: it sets up every tooltip and shortcut, runs the recent S-file drop-down, keeps the pass/fail counter and timestamped run log, and emulates how a Windows progress control behaves. That makes the window hard to read, and none of these pieces can be tested or reused on its own. I want each of them separated from the window so it can be understood and checked by itself. The window's visible behaviour, its shortcuts, and what it saves to settings should not change at all.

Today CQuobinDlg owns four unrelated jobs directly. SetUpToolTipsAndShortcuts walks a table of widgets, texts and key sequences. It puts the shortcut on each button except exitButton, because Esc belongs to the dialog. It appends the native key text to the tooltip and fills the accessible description only when that description is empty. The recent-files code builds a QMenu owned by the dialog and adds an Alt+Down trailing action on sFilePathEdit with a widget-only shortcut context. RememberRecent removes duplicates, prepends the path and trims the list to MainSettings::kRecentCount. RebuildRecentMenu shows native separators, calls ChooseSFile only while the path field is enabled, and shows a disabled "(no recent files)" entry when the list is empty.

The progress code mimics a Windows control with m_progressUpper, which starts at 100, and m_progressStep, which starts at 10. A range of 0..0 is shown as 0..1, and the position is clamped into the new range. A step does nothing on an empty range and wraps to 0 once it would pass the upper bound. The run log stamps each non-empty line with HH:mm:ss, and the window counts passes and failures into "Runs: %1 passed, %2 failed".

None of this depends on the rest of the dialog, which only holds it because the window is where it started. I plan to move each job into its own unit. The tooltip table goes into a free SetUpProgrammerToolTips that takes the Ui struct. RecentFilesMenu attaches to the path field and gets a callback into ChooseSFile. WinProgressBar wraps progressBar. RunLog takes the log widget and the counter label. The dialog keeps its public surface: RunLogLines and RecentFiles stay, and they now forward, so RecentFiles moves out of the header because the type is only forward-declared there. I am not merging these into one helper object or into a subclass of QProgressBar or QPlainTextEdit. Separate small owners that wrap widgets already built by the .ui file keep the form untouched and let each piece be built in a test against a plain widget.

Ownership and ordering need care. The recent menu becomes a child of the path field, so Qt deletes it and the dialog holds a raw pointer. The progress wrapper and the run log are held in unique_ptrs. Initialize used to call RebuildRecentMenu after LoadSettings, and that call goes away. SetFiles therefore has to rebuild the menu itself, or the loaded list never appears. The menu also has to keep the enabled check on the path field, since the callback now goes straight to ChooseSFile, and ChooseSFile does not check that. setTabChangesFocus on the run log should move with the log into its own unit. OnOperation, ChooseSFile, LoadSettings and SaveSettings switch to Remember, SetFiles and Files. The includes for QDateTime, QMenu and QScrollBar can be dropped. QDir still needs a look before it is removed.

The edge cases to keep are the empty progress range and the wrap past the end. A SetPos beyond the range must still be clamped. A duplicate path must move to the front rather than appear twice, and the list must not grow past kRecentCount. An empty log line must be ignored, and the Esc key must stay off the exit button.

Tests should cover each of these directly. For the progress bar: set a range of 0 and step, step past the upper bound, then shrink the range below the current value. For the recent list: check the order after re-choosing an entry, the size limit, the placeholder entry, and that nothing is chosen while the field is disabled. For the run log: check the counter text after a pass and a failure, and that the lines come back oldest first. For the tooltips: check that F5 appears in the write-verify tooltip and that exitButton has no shortcut.